When a points file writes its decimals with commas, reading stops at the first such comma. If some points came before it, the run still publishes them and replaces the earlier output, even though the whole file is in a form we do not read. The stop notice guesses at a decimal comma from the stopped text alone, so it can be wrong: "6.5,5", "5,234.5" and "1e5,5" are not decimal commas. I want such files reported plainly as using decimal commas, with nothing published. The notice of columns should also name a vertical-bar separator.

Today `describe_stop` decides whether a not-a-number stop is a decimal comma by looking only at the quoted stop text. It checks that the first byte is ',' and the second is a digit, and if so it appends " (use a point for decimals)" to `stop_not_a_number`. That is too weak. A comma after "6.5", after "1e5", or in a thousands-like "5,234.5" passes the same test. A comma with no digits before it at the start of the line passes too. Telling these apart needs the line's text before the stop as well as after it. The quoted token is not enough, and the surrounding text may lie across reader blocks. So the reader's `locate` should keep the stop line's text on both sides, and the stop should carry a `decimal_comma` flag, worked out from that text and the separator. With the flag in place, `describe_stop` only reads `s.stop.decimal_comma` and no longer inspects the bytes itself.

The bigger fault is in what gets published. `survey_pass` and `treatment` refuse to publish only when `stopped_before_any_point` holds, which means no records were read. A file like "1 2 3 / 4 5 123456,5" yields one clean point and then stops, so its partial output replaces a good earlier one. When the stop is a decimal comma, the file as a whole is in a form we don't read, wherever the comma first appears. I'll add `publishes_nothing`, which is true when `stopped_before_any_point` holds or when the end is `not_a_number` with a decimal comma. Both callers will use it in place of the old check.

I'm keeping `stopped_before_any_point` rather than widening it. Its documented meaning, stopping before the first point, still holds, and the new rule is a separate reason to publish nothing. On failure, `survey_pass` shows `failure::nothing_read` when `record_count` is 0 and `failure::decimal_commas` otherwise. The stop notice follows the same split. With records read and a decimal comma, it uses a dedicated `stop_decimal_comma` message. With no records, the usual `stop_not_a_number` stays, and the point hint is now driven by the flag. The `short_line` branch and the earlier branches are unchanged.

In `describe_reading` I'll move the naming of the separator into a small helper that also covers '|'. The bar layout is becoming a delimited form, and without this the columns notice would say nothing about it. I need to merge this carefully with the existing by-names branch and `named_columns` message, so that the named-columns case stays intact alongside the helper and the file is left in a state that compiles.

Tests should pin down the flag from a before/after pair of texts. That means the true cases ("12" then ",5", quoted "421" then ",3" with ';', a negative "-4") and the false ones ("1.5", "1e5", ",234.5", ",x", an empty before, a ';' with no comma). The reader should produce the same flag whatever the block size, including 1 and 3, where the context spans blocks. At run level, a decimal-comma stop after some points should publish nothing and show the decimal-commas failure.